A virtual drive stays locked forever if the program that sent PREVENT MEDIUM REMOVAL exits or crashes without allowing removal again. A real drive under the kernel unlocks once the last program that locked it lets go. The virtual drive should act the same way, so a dead tool cannot leave its tray stuck closed for every later command.

Today the state keeps only a bool, preventRemoval, set straight from CDB byte 4 on opcode 0x1E. It has no record of who set it. Each command runs in whatever process opens the drive folder, so once a process exits nothing can tell that its lock is stale. I am keeping, next to the flag, the list of processes holding the prevention. Each entry is a PID plus start time, so a reused PID does not count as the old holder. When the state is locked for a command from a process that is not itself a holder, I drop holders that are no longer running, and if none are left I clear the flag. That also clears a prevention recorded with no holders.

This file's part is persistence. ApplyLine parses a "prevent_holders" line of PID:STARTED words and throws on a malformed word. SerializeState writes that line only when the list is non-empty, so state files without holders stay free of the extra line. A round-trip test should check that several holders survive save and load, that a bad word is rejected, and that an empty list writes no line.